Condition numbers in the unit layer are scattered. Record I/O keeps its own private copy of the "record too long" number (10060), the statement layer declares the same value again, and the buffer-allocation condition comes from the error-reporting header under a prefixed name. The record code also decides console behaviour with a console-specific test, which ties it to the old console hooks. That test will not fit once units are driven through pluggable streams. I want one authoritative set of condition numbers and a record layer that asks only whether a unit is interactive, with no change to results users already see.

Right now the record layer defines record_too_long as a file-local constant and returns it from write_record when the length exceeds record.record_length. It returns condition_buffer_allocation both when the length exceeds max_record_length and when growing the buffer fails. clean_record returns the same condition when tab expansion would overflow or the scratch reservation fails. Two places ask record.is_console(). One is prepare_for_writing: a reading buffer on a non-console unit is repositioned to logical_position, while on a console it just drops data_length to zero. The other is the end of write_record, which flushes immediately for a console. The statement layer keeps its own list of the same numbers, 10060 included, so the values can drift apart.

I plan to move every condition number into one conditions header under a condition namespace. This file then includes that header instead of the error-report one, drops its local constant, and uses condition::record_too_long and condition::buffer_allocation. I considered re-exporting the old prefixed names from the error-report header. That would keep two spellings alive, and the statement layer already needs a single home for its ten codes. Replacing is_console() with interactive() fits the move from a handle plus console hooks to a stream pointer on the record. "Console" is a property of the old handles, while "interactive" is probably what the stream can report. The behaviour I want is unchanged: interactive units discard pending input when switching to output and flush after every record, and everything else is repositioned and buffered.

The numbers must not change. The too-long check still compares against record.record_length first and max_record_length second. That order matters, because a record that breaks both limits should keep reporting record_too_long. A window unit or stdin, which used to count as a console, must still count as interactive. That depends on how interactive() is defined on ConnectionRecord, and I still need to check that definition. I also need to check other users of is_console() and of the old condition names in files beyond the file layer and statement layer.

Tests should pin several things. A record longer than the unit's record length gives the same number as before. An over-long tab expansion gives the buffer-allocation condition, which the file layer documents as 10004. On an interactive unit, each written record flushes, and writing after a partial read starts fresh instead of seeking. On a disk file, writing after reading continues at the next byte the program would have read.